Resizing a tracked heap block whose stored size has been damaged downward loses the user's data. If the header says 4 bytes but the block really held more, the new block gets only those 4 bytes. The damage is still reported, but the user's bytes should survive, as they already do when the size is damaged upward. The test should cover this case too.

Today resize_block copies the smaller of the requested size, header->size and the room that malloc_usable_size reports, minus KUV_HEAP_OVERHEAD. That handles a wild, too-large stored size, because room caps it. A stored size that has shrunk still wins the minimum, though, so the copy stops short and the user's later bytes are lost. Adding more terms to the min cannot fix this, because any term that trusts header->size fails when that size moved down. So the stored size should count only when block_is_intact(user) says the block is sound. Otherwise the copy takes room, bounded by the requested size. For an intact block, header->size is at most room anyway, so that path still copies what it copied before. The release that follows still reports the damage, so the error lines stay as they are.

The test loop currently flips one bit at a pointer. I'll make it iterate over offset and XOR-mask pairs, which needs <utility> for std::pair. The cases are a flipped base byte, a flipped bit in byte 5 of the size (the size plus 2^44), and the low size byte XORed with 8^4 so that 8 becomes 4. Each case must give the broken-block output and a new block that still starts with "abcde", and must undo its flip afterwards.